The "Esporta PDF..." button in the report preview has no automated test coverage. The test calls the export routine directly with a fixed path, because the button opens a real modal save dialog that a test cannot answer. So three behaviours go unchecked: cancelling the dialog writes nothing, a name typed without ".pdf" gets the extension added, and a write failure shows the user an error. The test should drive the actual button, answer the save-as prompt from a script, and check what the dialog was asked to show.

Today `frmAnteprimaReport::ChiediEsportaPdf` calls `QFileDialog::getSaveFileName` directly. It passes the title "Esporta PDF", a proposed path in the home directory built from `titolo_` plus ".pdf", and the filter "Documenti PDF (*.pdf)". If the answer is empty it returns. If the name does not end in ".pdf" (compared case-insensitively) it probably appends the extension before writing. None of this runs in the test. The test skips the button and calls `a->EsportaPdf(path)`, for both the normal export and the full-tmpfs case. The real cause is that a static modal dialog offers no seam: a test click would block waiting for a human.

I want a small seam at the point where the filename is chosen. The form will call a free function, `ScegliFileDaSalvare`, with the same arguments it gives `QFileDialog` now. Normally that function falls back to the real dialog. A `SelettoreFileDaSalvare` can be installed to answer instead. I prefer this to the trick of firing a `QTimer` that hunts for the open `QFileDialog` and fills it in. That trick is fragile with native dialogs and timing, and it would still leave the dialog's title and filter hard to assert. The seam also lives in a shared header, so other save prompts can use it later. The form's includes change to match: `QFileDialog` goes and the new header comes in.

In the test, a fake selector records each request as title, proposed file name and filter, joined with '|'. It keeps only the file name of the proposal, because the home directory varies from machine to machine. It returns scripted answers in order and an empty string once they run out. I click the toolbar button found through `cmdEsportaPdf` twice. The first answer is empty, and I check the folder holds no "*.pdf". The second answer is a path with no extension, and I check that "elenco.pdf" exists and that `pdftotext` still reads the expected content. Then I check both recorded requests equal "Esporta PDF|Elenco email.pdf|Documenti PDF (*.pdf)". That pins down the title, the name proposed from the report title, and the filter.

The disk-full case now goes through the button too. I script the answer to the tmpfs path and expect the same "Impossibile scrivere il file …" warning as before. Because the installed selector is global state, `cleanup` must reset it with `Installa(nullptr)`. Otherwise a later test could hit a dangling fake, since the fake lives on the test's stack.